The frame recipe tests do too much of other tests' work and too little of their own. They build a custom palette although the standard one already has a brick wall and red glass. They also re-check per-cell run colours, glass face texture coordinates, fog values and the front target, all of which other suites cover. Two behaviours are not tested at all. First, the region copied before the glass pass must hold everything a pane's refraction can pull into view. Second, opaque runs must be sent near to far. The tests should be leaner and should pin down both.

The main recipe test builds a 9 x 5 x 9 room with its own `roomPalette()`. That palette appends a brick wall and red and white glass to `Palette::standard()`. The test then asserts nearly everything a frame touches: the pass order, `frontTarget`, the fog pair and the pass dimensions and eye. For every glass corner it checks the face bit and texture coordinates. For every cell an opaque run covers, it checks the run's colour. The overlay test ends by turning overlay and status off and checking the frame's last two calls. Much of this is already owned elsewhere, so each rendering change breaks the same fact in several places. Meanwhile the copy rectangle and the opaque draw order go unchecked, and both matter. A copy that is too small makes refraction sample stale pixels at a pane's edge. Runs drawn far first waste early depth rejection.

For the palette, I'll point the room at `Palette::standard()` directly. I'll use index 10 for brick, 6 for red glass and `Palette::kGlass` for the white pane. I need to confirm those indices against the standard palette before relying on them. The brick-quad count (at least 3, for the pillar and both stretches) only needs brick to differ from `kPlainWall`, so it survives the switch.

For trimming, the per-cell run colour walk goes, and the comment points to FramePlanTest for which cubes join. What stays is that each run quad's four corners carry the run's colour. The glass corner check keeps the geometry: 0.5 out where a neighbour closes the side, 0.45 elsewhere. It drops the face lookup and texture coordinates, which belong to the block face table's own tests. The fog, dimension, eye and `frontTarget` assertions and the overlay-off tail go too. Probably the GL scene test covers target exchange, and it still needs a look to be sure.

The new test renders the glassy room from four views. One is the room's corner. One is far off, where the panes are small. One is just off a pane's face, at z 5.52, so some corners sit nearer than the near plane. The last is the corner view with `debugView` 1, where the copy itself is shown. The third and fourth views must copy the whole 640 x 480 window, and the first two must not. For each glass corner I project through the inputs' view and projection matrices, both column-major, and skip any corner with clip w at or below zero. Otherwise I convert the corner to pixels and require that reaching `FrameRecipe::kRefractionReach` times the window size either way stays inside the copied rectangle. A side already at the window's edge passes, since the copy cannot extend past the window.

Skipping points behind the eye is deliberate. Their projection is meaningless, and that case is exactly why the recipe should fall back to the whole window. The view-just-off-a-pane case pins that behaviour.

For order, each opaque quad's nearest point to the eye is found by clamping the eye to the quad's bounding box. Its squared distance must never fall below the previous quad's. Using the nearest point rather than the centre matches near-to-far sorting for large runs, and equal distances are allowed. The same loop runs under all four views.